The Announcer class keeps its single-shot timer behind a raw pointer. That forces a hand-written destructor that deletes it and an explicit ban on copying, which is bookkeeping that is easy to get wrong. The timer's lifetime should follow the Announcer's automatically, and its delayed-announcement behaviour must stay exactly as it is.

Right now the Announcer constructor allocates a QTimer with new, sets it single-shot and connects its timeout to SayWaiting. The destructor deletes it. Announce checks timer_->isActive() and, while something is still being said, starts the timer for the rounded-up time left until saidUntil_. Because the pointer is owned by hand, the class also has to delete its copy operations so that two objects never free the same timer. I could wrap the pointer in std::unique_ptr, but the timer never needs to be null or swapped. Making it a plain QTimer member is simpler, and the compiler then handles destruction. QTimer is a QObject and cannot be copied, so Announcer stops being copyable without any extra declarations. I can drop the destructor and the deleted copy members.

This moves the QTimer include from the source file into the header, in place of the forward declaration. The connect call now takes &timer_, and the other uses switch from -> to dot. The lambda still captures this, so the Announcer has to stay at one address. It cannot be moved anyway, because QTimer cannot be moved either. A test should check that an announcement made while earlier text is still playing fires once saidUntil_ has passed, and that destroying an Announcer with its timer still running causes no crash or late callback.